When a player moves the use or spell book row onto Ctrl, Ctrl+Left or Ctrl+Right no longer only steps aside. The row fires the moment Ctrl goes down. The book opens and takes the arrow for its pages, or the use key swings open the door in front. Ctrl held with Left or Right should still just step aside. Pressing and letting go of Ctrl alone should do what its row says, once. A blow row on Ctrl should keep striking while Ctrl is held.

Right now OnKeyDown works out the command for the key and sends it straight away with SendCommand. It only skips repeats of move commands in play. HandleEvent has no KeyUp case, so a key's release is ignored. When Ctrl carries the use or spell book row, that row acts at Ctrl's key-down, before the arrow arrives. Because Ctrl is also the modifier that turns Left and Right into side steps, the step and the row's action collide.

My plan is to defer the once-per-press rows until Ctrl is released. Only kCommandUse and kCommandSpellBook are deferred, and only in play on a non-repeat press. The strike row is left alone, since it acts while held. I keep the deferred command in a new member, ctrlRowCommand_, which needs declaring in the header along with OnKeyUp. Any other key pressed while ctrl is true clears that pending command, because Ctrl then belongs to that key's press. OnKeyUp sends the command only if the key is Ctrl and a command is pending. At that point the game must still be in play, and StillPressedFor must hold for it. If a box, a screen or the book came up meanwhile, the press is dropped, because it was meant for a view the player can no longer reach. I also check that game is not null and that LockDisplay succeeds before acting. HandleEvent needs to route KeyUp events.

The tests should run the use, spell and strike rows on Ctrl, each with and without Left. With Ctrl+Left the player steps aside, the door stays shut and the book stays closed. With Ctrl alone the row acts exactly once on release. The strike row keeps striking while Ctrl is held.